In auto mode, the virtual clock jumps forward as soon as a timed wait stays unsatisfied for about 2 ms of real time. That is fine for trivial tests. In tests where other threads do real work before they signal, the clock runs ahead, timeouts fire early and the tests fail intermittently. I want tests to be able to set this grace period when they install the virtual clock or use ScopedVirtualClock. Existing callers should keep the current 2 ms behaviour unless they opt in.

Today waitUntil in auto mode calls cv.wait_for with the fixed kAutoGrace of 2 ms. If ready() is still false and g_virtualNow is behind the deadline, it sets the virtual time to the deadline and notifies everyone. The socket wait helper in another file polls with a hard-coded 2 before it does its own auto-mode advance. So "no progress within 2 ms" counts as "everyone is idle". On a loaded machine, or with a thread doing real computation, that guess is wrong and virtual time leaps past deadlines that should never have been reached.

I am making the grace period a runtime value, g_autoGraceMs, stored atomically. I did not guard it with syncMutex, because it is read from the socket path through a new detail::autoGraceMs() accessor, and an atomic keeps that read cheap. setVirtual takes a graceMs and stores it. VirtualClock::install and ScopedVirtualClock gain a defaulted graceMs parameter of 2, so existing call sites compile and behave as before. uninstall resets the value to 2. The socket poll uses the configured grace only in auto mode and keeps 2 otherwise, so real mode is unchanged.

There are edge cases. A graceMs of 0 makes wait_for return almost at once, so the clock advances very eagerly; that seems acceptable as a deliberate choice. Large values only slow the test down. The static_cast to int for the poll timeout would misbehave for huge values, but those are not realistic. I should also check any other auto-mode waits that hard-code 2 ms. A test should install Auto mode with a larger grace and have a worker signal after a few real milliseconds, checking that the waiter sees ready() instead of a timeout. It should also confirm that uninstall followed by a default install goes back to the 2 ms behaviour.